Timed MIDI output does not survive the system output wrapper. A message meant to be heard at a set moment, on the steady clock, gets sent at once. The port's scheduling lead and latency are also lost. JACK ports can honour timing, and the clock and scheduled playback need it to stay accurate.

SystemOutputBackend wraps whichever output the MIDI system has chosen. Today, of the sending calls, it forwards only send(). It fetches chosen_.last() and throws MidiSystem::lost() when that is null. Because the OutputBackend interface is gaining sendAt, schedulingLeadNs and latencyNs with defaults (send at once, lead 0, latency 0), this wrapper would quietly fall back to those defaults. A JACK port underneath would never receive the timestamp, and callers would read a lead of 0 and wait on their own. I'll pull the null check into a private opened() that returns the backend or throws the loss. Both send and sendAt then go through it, and the lost-system error stays identical for both.

The two timing queries are const and only report values, so they should not throw. When chosen_ is not open they return 0, which matches the interface default. A test should check that timestamps, lead and latency all get through this wrapper. A memory backend can record atNs and report leadNs and latency for that. The test should also check that sendAt with nothing chosen throws the loss just as send does. SynthFirstOutputBackend needs the same forwarding.